The claims check behind first_false_claim trusts the sizes in a claims file. A hostile or corrupt file can name a huge multiquadratic field, give coefficients with millions of digits, or choose elements whose common denominator grows without limit. The check then allocates and computes without bound, and GMP may end the process. The check should refuse such claims early with a clear sentence, and it should stay interruptible throughout.

Today first_false_claim builds the field from the generators, reads every element and translation as exact rationals, and then runs the pair verdicts. None of that is capped by size. A degree-512 field, a four-million-character coefficient, or near-coprime denominators each drive GMP into unbounded work. GMP aborts on allocation failure, so the caller gets no chance to react. My plan is to fix caps. The field degree goes up to 256, well past what the construction uses. A coefficient may have at most 2·309+2 characters, because an integer longer than 309 digits rounds to an infinite float, so no finite point could match it anyway. The lcm of all element denominators may reach 4096 bits. I report the caps as ordinary false claims, in the header's order: field first, then the digit length per coefficient before parsing it, then the running lcm, which I stop growing as soon as it passes the cap.

Separately, I estimate the memory for holding the rationals and throw RequestTooLarge before any big-number work. That way an oversized but well-formed input surfaces as a failure the caller sees, not a process exit. The verdict loop also needs poll_interrupt per pair, so the interruption promise holds per element, translation or pair. Tests should pin the exact degree message, the per-coefficient digit message, and the common-denominator prefix for denominators just above 10^300.